The main window now reaches the adapter from a worker thread, so choosing a page returns before its read has finished and before the list is filled. The rates benchmark still assumes selection is synchronous. It times a selection that has not finished its work, then checks a list that may still be empty and reports a false failure. It needs to time and check the page only once the read has really been shown.

At start-up the benchmark builds the window and selects "deviceStatus", then checks currentInterface() for an attach. Inside measure() it clears row 14 of the list, stamps t0, and selects "mocaRates". It stamps t1 and expects row 14 to read "15" with a non-empty fifth column. Before the next round it pauses and selects "deviceStatus" again. All of this relied on selectNode doing the read on the window thread. Now the search, the attach and each page's reads run on the window's worker, so at each of these points the results may not have arrived yet.

The fix is to wait for the window to be idle after construction and after every selection. Sleeping or spinning processEvents would guess at the timing. The wait after selecting "mocaRates" has to come before t1, so the sample covers the worker's read and the list being filled on the window thread, not just the dispatch. The tests, the network benchmark and the screenshot tool get the same treatment. A good check is that the "list was not filled" message no longer appears spuriously and that the sampled times include the read.